The FTP transfer window and the dial-up window expose their internal state as public fields: Timer1, Mode, Invoices, DialState, ElapsedSeconds, Timer2. Tests and any other caller can read them, and can also restart, stop or overwrite them, which bypasses the windows' own logic. These details should be private. Callers that only need to observe a window should get a read-only view: the current mode or dial state, and the timer that closes the window. The transfer window tests must keep checking the same behaviour through that view.

At the moment TFtpFrm declares Timer1, Mode and Invoices as public members, and TDialFrm does the same with DialState, ElapsedSeconds, Timer1 and Timer2. The transfer window tests depend on this. They check that w->Timer1 is active when a failed fetch finishes, that dial->Timer1 is active with an interval of TDialFrm::kHangUpCountdownMs, and that w->Timer1 is not active when the library is missing. Since the timers are exposed as non-const QTimer objects, a test could restart them or alter their interval, and nothing would stop it.

My plan is to move the fields into the private sections and add narrow const accessors: mode() and dialState() returning int, and closeTimer() returning a const QTimer&. With a const reference the tests can still call isActive() and interval() but cannot change the timer. I won't add a getter for each field. Timer2, ElapsedSeconds and Invoices don't appear in these tests, so I'll leave them private with no accessor. The name closeTimer says what Timer1 does from a caller's point of view, and I'll put a comment beside each accessor explaining when that timer closes the window. The existing Delphi-style member names stay as they are inside the classes, so the implementation files need no changes.

Outside this file, the dial-up test that reads DialState and the demo transfer tests that read Mode and dial->Timer1 have to switch to the accessors too. I'll also search the rest of the project, including the main window, for other code that reads or writes these fields. If something writes to them, it probably needs a real method and not just a getter. Every assertion in this file should keep the same meaning. The only change is the accessor it goes through.